When the board fails to answer a poll, the monitor shows the values from the last poll exactly as if they were current. Change detection treats those values as fresh too, and nothing tells the user that the board has gone silent. I want values kept from an earlier poll shown in a distinct grey. Changes should be reported only from replies that actually arrived, compared against a reading the board really sent. The window title should show when the board is unreachable, with one notification when contact is lost and one when it returns.

Right now the state structures store only text. An OutputChannel has a name and a status. An AnalogChannel has raw and previousRaw, a DigitalChannel has previousStatus, and BoardInfo has its texts. Nothing records whether the latest poll actually got a reply. The refresh code therefore colours everything red or blue. Change detection compares whatever sits in the current fields with the previous ones, even when a value was only carried over or the previous one is just an initial placeholder.

I'm adding a LatestReply field to each output, analog and digital channel. BoardInfo gets a four-element array in the order of its texts. The display can then grey out just the kept values, using a new colorGrey setting, instead of greying the whole window. Analog and digital channels also get a hasReference flag, kept as an int32 flag like the rest of the struct. With it, the first real reply sets the reference silently instead of being reported against a placeholder. BoardInfo gets anyTextReceived, so the label keeps its start text until something arrives. A separate BoardReach struct in MonitorState holds three things: whether the latest poll was silent, a count of loop polls in a row with no reply, and whether this outage's notification has been composed. That way the loss and return are each notified once, not on every poll.

The cases to pin down are received against an existing reference (reported, and the reference moves), missed (neither), first reply (silent, and the reference moves), and notAsked (neither). A change made during an outage should be reported exactly once, by the poll that reads it. Existing tests that assign a whole DigitalChannel from a brace list break because that resets the new fields to their defaults, so they need to set fields by name. The refresh and poll code must fill in and read the new fields.